The Python bindings expose several native engine routines, such as the SSGF cost helpers and Langevin noise, but the sleep-stage logic in the engine is not reachable from Python. Callers have to reimplement sleep-stage classification from the order parameter and the ultradian-cycle phase calculation in Python, which is slow and can drift from the C++ behaviour. I want both available as fast bindings. They should carry docstrings that state the stage codes, the thresholds and the return conventions exactly, so Python code can rely on them.

The bindings file currently includes the ethical, simd, ssgf_costs and thermo engine headers. Inside an anonymous namespace it wraps engine calls in thin `_fast` adapters, for example `add_langevin_noise_fast`, which forwards straight to `qor::add_langevin_noise`. `register_costs` then registers each adapter with `m.def<&fn>`, a name, the argument names and a docstring. The sleep routines `qor::classify_sleep_stage` and `qor::ultradian_phase` probably live in `qor/engine/sleep.hpp`. That header is not included here, so nothing binds them.

I will follow the existing pattern and not invent a new registration path. I include the sleep header and add `classify_sleep_stage_fast(double, bool)`, which returns `std::uint8_t`. I also add `ultradian_phase_fast(ArrayIn<double>, ArrayIn<std::uint8_t>)`, which returns double. Both forward unchanged, which keeps the Python view identical to the engine and puts no logic in the binding layer. The uint8 input relies on `ArrayIn` supporting that element type; I still need to check that against the array conversion code.

The docstrings must match the engine, so I need to check them against sleep.hpp. The rules to confirm: the threshold order 0.7 → 3 and 0.4 → 2; at r ≥ 0.3 the result is 4 if desynchronised, otherwise 1; at r ≥ 0.2 it is 4 only when desynchronised; NaN gives 0. For the phase: it is fmod(t_last − t_k, 5400)/5400, where k is the last stage-3 epoch and the search covers the shorter of the two arrays. It returns 0.0 when no stage 3 is present and can be negative for decreasing timestamps. Tests should check each threshold boundary with the flag on and off, the NaN case, mismatched array lengths, the no-stage-3 case, and wraparound past 5400 s.